The worker that runs a command block against a device given by name still opens that device through the Qt serial port class, and it always tells the hardware it is on port 1. It should go through the application's current serial access and use the port the named device really is.

Today RunWorker builds a QtSerialLink from the device string inside the QThread lambda. It then hands THardware that link with a hard-coded port number of 1, along with the observer, block, buffer, optional FileDump and both timeouts. The rest of the application is moving from QtSerialLink to SystemSerialLink: AcquisitionControl, SelectEquipment and the command-file action all switch over. AcquisitionControl also now holds its link as a plain SerialLink. This worker is the one place that opens a port by name. A default-constructed link plus the constant 1 would be wrong for any device that is not the first port.

Rather than have each caller parse device names, I want a helper, LinkToDevice, that turns the device string into a DeviceLink. It carries both the link and its portNumber, and THardware gets *port.link and port.portNumber. The DeviceLink is a local in the lambda, so it outlives hardware and is torn down on the same thread. I keep the QThread as it is. Whether the new link still needs Qt notifiers is worth a look, as is what LinkToDevice does with a name it cannot resolve. A test should pin down that a named device reaches THardware with its own port number, not 1.